The comment and favorite handling (the Comment and Favorite records, loading and saving the comment file, parsing and serializing, note places, descriptions, keys, and the range-text export helpers) sits directly in the top-level vlm namespace. It is mixed in with unrelated program code and has no clear boundary. Group it under its own notes namespace so the notes code reads as one unit. Every caller, including the end-to-end collection-removal tests, must keep building and behaving exactly as before.

At present the notes code lives flat in vlm. That covers Comment, Favorite, loadComments, saveComments, parseCommentFile, serializeCommentFile, the favorites parse and serialize pair, notePlace, NotePlace, commentDescription, CommentKey, bookExists, confirmReplacingRefused, kCommentFileEntry, CommentsSource and CommentPlace. The range-text helpers programComments and rangeTextOf are declared and defined in vlm as well. I want all of it in vlm::notes. For the export helpers that means changing both the header's and the implementation's namespace blocks to vlm::notes, and updating the usage comment that shows how to call rangeTextOf. The alternative is a using-declaration or alias left in vlm for the old names. That would keep two spellings alive and hide the boundary I'm trying to draw, so I'll qualify every caller explicitly instead. The comments page, the fish control's m_comments member, and the remover's comment and favorites cleanup all need updating. The remover's code probably already sits inside vlm, so it can write notes:: and drop the vlm prefix.

This is a pure rename with no behaviour change. The end-to-end test that installs over an unfinished removal needs the same treatment: its load, save and Comment references become vlm::notes. Its assertions stay as they are. After the removal, comments must not point past libraryBooks, and a comment added on a new book must survive the next start. If that test and the rest of the suite compile and pass unchanged, that is what pins this down. I still need to search the project for any leftover unqualified uses.